When a browser preview writes its temporary copy beside the page, a file the author already keeps there under that copy's name (such as tess0000.htm) gets overwritten, and later deleted as a leftover preview. The author's own file must stay untouched, and the preview should still show.

Today writeTemporaryCopy picks a path beside the page and writes to it atomically. It falls back to the private folder only when that write fails. It never checks whether a file is already sitting at the beside-the-page path. removePreviewFile later deletes whatever path was recorded, so a same-named author file is first clobbered and then removed. By the time a new preview is written, the copy from the previous preview has already been cleaned up. So any file still at that name is the author's own, not ours. I'll make that reasoning explicit: if the chosen path differs from the fallback and the file exists, switch to the fallback in the private folder. Relative links may break there, which is acceptable compared with losing data. Hunting for another free name beside the page would also work, but it means more names to track. The existing failure-and-fallback logic stays as it is.

The test should create site/tess0000.htm containing "mine" and preview site/a.htm. It should expect the returned path to be private/tess0000.htm. Then it runs removePreviewFile and checks that the author's file still reads "mine".